Each accounts dialog builds its push buttons and account lists with its own copy of the same setup: object name, no auto-default, grid header and row settings, and twip-to-pixel sizing. The copies should come from one shared place, so that the dialogs cannot drift apart and future fixes land everywhere at once.

GroupNameDialog creates its OK and Cancel buttons inline. Each gets new QPushButton, an object name and setAutoDefault(false). AccountEditor and AccountsD repeat the same three lines. GroupWindow and Accounts each keep a private makeButton in an anonymous namespace, and each has its own px twips helper and makeGrid. The duplication is the whole problem. I am putting one makeNamedButton and one makeAccountList into a shared ListControls header and pointing every dialog at them. Extending one of the local helpers instead won't work, because anonymous-namespace functions can't be reached from other files.

Here the button behaviour must stay exactly as it is: the object name, the parent, and autoDefault turned off. Object names probably matter to code that looks widgets up or loads their text by name. Accounts still calls px while filling its lists, so px has to come from the shared header too. Its decimalSeparator helper moves out of that file as well, and I still need to check where that code ends up. A test should confirm that OK and Cancel keep their object names and have autoDefault false.